The dialog prepares any menu handle that arrives with WM_TRAY_MENU, but any program can post that message with any handle. Only the tray's own popup, handed over right before it opens, should get prepared; stray or late messages should be ignored.

Today, when the tray icon is right-clicked, CSystemTray::HandleIconMessage sends WM_TRAY_MENU to the owner with the submenu handle in wParam. It then calls TrackPopupMenu. CVLDlg's handler casts wParam to an HMENU and hands it straight to PrepareTrayMenu. Nothing checks where the handle came from. Another program can post the same message with an arbitrary value, and the dialog will then fill whatever menu that value names.

I plan to have the tray record the submenu in m_hOpeningMenu just around the SendMessageA call and clear it afterwards. A new IsOpeningMenu(HMENU) accessor will accept a handle only if it is non-null, equals that recorded handle and still passes IsMenu. The dialog will call PrepareTrayMenu only when the check passes. Because SendMessageA is synchronous, the window is exactly the moment the tray vouches for the menu. I prefer this to checking IsMenu alone, which would accept any real menu.

The tests should pin three things. The owner's window procedure should see the check succeed during WM_TRAY_MENU. The same handle should fail once the send returns. A freshly created unrelated popup menu should also fail.